Writing an EC9 parameter block currently requires a non-const pointer, so callers holding a const block have to cast. Setting the nation flag also returns nothing, which rules out chaining it with the default setters. Both EC9 and EC6 should accept const blocks for writing and return the block from the nation-flag setter.

Right now Write_NAD_EC9_Params takes a plain EC9_PARAMS pointer even though it only reads from the block. Inside, ec9_werte builds an array of pointers to the ten doubles and returns a mutable double pointer, so any read path needs a non-const block. Compare_NAD_EC9_Params and Copy_NAD_EC9_Params currently cast const away to call it. I can't simply const-qualify ec9_werte, because Copy needs a writable pointer and Read probably does too. Instead I'll keep one table of offsetof values in text order and build two accessors on it: a mutable one for writing fields and a const one that returns the value. That removes the casts, and the field order, and with it the text format, stays the same.

Set_NationFlag_EC9 should return the block, as the Set_Default functions do. A NULL block should come back as NULL. EC6 gets the same const Write and returning setter in its header and source. Callers that ignore the setter's result should still compile, but that needs a quick look. A test should write a const block, read it back, and confirm that Compare returns 1. It should also check that the setter returns its argument, including NULL.